The Canvas class holds the image and also knows how to write itself as a BMP file, while PNG saving already sits beside it as a free function. BMP writing should move out of Canvas the same way. That keeps Canvas about the picture only, and gives both file formats the same shape for callers.

Today Canvas::SaveBmp is a member. Its header comment says it writes a 24-bit Windows BMP and documents the full replace-on-save contract: the temporary file beside the target, the flush, permission bits, symlink handling, refusing non-regular files, and failure messages that name the path. PNG saving is already a free function, SavePng, in canvas/png_file.h. I want BMP saving to work the same way: a free SaveBmp(const Canvas&, path) declared in canvas/bmp_file.h, with that contract comment carried over unchanged. This works because the function only needs the public pixel memory, width(), height() and stride(). The Canvas header comment should then point to canvas/bmp_file.h rather than claim ownership of the file format.

Every caller has to switch to the free function and include the new header. Here that means the render command, the save dialog, the PNG/BMP benchmark, and the canvas, save-fault and status-message tests. The behaviour must not change, and the existing tests already pin it down. They check the exact bytes of a 3 by 2 picture, that row padding is zero, the empty-name message, and read-only, full-disk and interrupted writes leaving the old file intact. Those tests just call the new form.